Two kinds of source path are handled wrongly. A path such as `somelink/../main.zb` resolves to the folder that holds the link. The operating system instead follows the link and then steps up from its target, so the tools open a different file than the shell would. A path that names a device or pipe, such as `/dev/null`, is reported as "not found" even though it exists. That sends users looking in the wrong place. Devices and pipes should be refused with the message "'<path>' is not a regular file." and never read. Links without a parent step should keep the spelling the user gave.

`ReadSourceText` currently builds a `QFileInfo` twice. When the path is not a regular file, it throws the "Access to the path ... is denied." `IOException` for a directory. For everything else it throws `FileNotFoundException`. A character device or a FIFO exists, so "not found" is simply false for it.

I keep the refusal and add a branch between the two existing ones. If the entry exists but is neither a file nor a directory, I throw an `IOException` reading "'<path>' is not a regular file." I considered dropping the `isFile` guard and just attempting the read, but that is worse. `/dev/zero` never reaches end of file, and a pipe can block forever. `isFile` follows symlinks, so a link to an ordinary source file still reads as before.

The front end shares the same concern. Its `LoadInput` passes an empty file argument through `Paths::GetFullPath`, which probably turns it into the current folder and yields the misleading directory message. An explicit "no source file given" error fits better there, and its end-to-end test expects exit code 2.

The path problem is in `Paths::GetFullPath`. As far as I can tell, it collapses `..` purely as text. That is correct only when no component before the parent step is a symlink. The kernel resolves `link/..` to the parent of the link's target. I do not want to canonicalise every path, because that would rewrite the spelling of links the user chose and could leak into messages and comparisons.

So the rule I want is narrow. When a `..` follows a component that exists and is a link, resolve the prefix up to that point on disk. Missing folders keep the textual behaviour. The exact mechanics inside `GetFullPath`, including how the optional base-directory argument joins in, still need a look.

The tests should pin down four cases. A `..` through a link lands in the target's parent. The relative form against a base directory walks two levels up through the link. A link with no parent step keeps its spelling. `none/../a.zb` with a missing `none` still collapses as text. The temporary root must be canonicalised first, since the temp folder itself may sit behind a link. Creating the link needs `::symlink`, so this test is POSIX-only.

For the device test, I loop over `/dev/zero` and `/dev/null`. Each must raise the new `IOException` with the exact message, and must not return text or throw `FileNotFoundException`.